Loading a module from a path that is not a regular file misbehaves. If the path is a FIFO with no writer, the load hangs for ever. A folder reports a confusing read error ("is a directory"), and a device such as /dev/zero is read until the size limit trips. The loader should refuse anything that is not a regular file straight away, with its own error code and a message that says what the path actually is: a folder, a FIFO, a device or a socket. Separately, callers need a way to load a module from bytes already in memory, not only from a path.

Today readModuleFile opens the path with fopen in "rb" mode and reads it in 64 KiB chunks with fread, stopping on a short read. Opening a FIFO with fopen blocks until some writer appears, so a load can hang with no way out. A folder opens but fails on the first read, and the user sees the errno text. A character device like /dev/zero never reaches end of file, so the loop keeps reading until bytes.size() plus the chunk passes engineMaxModuleBytes, and the failure comes out as "file too large". None of this tells the user what is really wrong with the path.

The obvious fix is a stat before the fopen that rejects anything that isn't S_ISREG. That leaves two gaps. The path can change between the check and the open, and the open itself still blocks on a FIFO. So I will switch to POSIX open with O_RDONLY | O_NONBLOCK | O_CLOEXEC, which returns at once even for a writerless FIFO. Then I fstat the descriptor I actually hold and refuse it unless S_ISREG. The type check and the read then apply to the same object. O_NONBLOCK has no effect on reads from a regular file, so the read loop can stay simple. ENOENT still maps to playerErrorNoSuchFile. Any other open error, an fstat failure or a read error goes through one small helper that formats errno with describeErrno, so that code isn't repeated three times. The new playerErrorNotAFile code needs its own general message in generalMessage, and a fileKind helper names the kind for the detailed message: "a folder", "a FIFO", "a device" (character or block), "a socket", or a fallback. Every early return must close the descriptor.

The read loop changes shape. read can return -1 with EINTR, and that should retry rather than fail. Any other negative result is a read error, and zero is end of file. I also move the size check after the error and end-of-file checks and compare against the exact byte count. The limit check comes before appending, as it did before, so the buffer never grows past engineMaxModuleBytes.

Loading from memory needs the same tail as loading from a file: a free slot, scanModule recording and zeroing the W commands, an xmp context, xmp_load_module_from_memory, and the error mapping. I will split engineLoadModule into freeModuleSlot and takeModule in an anonymous namespace. engineLoadModule becomes read-then-take, and engineLoadModuleFromMemory copies the span into a vector, because scanModule writes to the image. It must also apply the same size limit before copying, and catch bad_alloc around the copy. engineLoadModule catches bad_alloc too now that the vector lives outside takeModule. The header needs the new declaration and error code, and other callers should be checked.

Edge cases to keep in mind. The slot is only claimed in takeModule's success path, so a failure leaves it free. describeErrno must receive errno before close runs. A zero-length regular file reads as empty and is then handled by the later checks, as before.

The test should replace the old "is a directory" expectation. It should create a FIFO with mkfifo and loop over the folder, the FIFO and /dev/zero. For each it expects a null result, playerErrorNotAFile, and the exact message "Cannot load <path>: <kind>, not a regular file". An alarm(10) around each call makes a regression that blocks show up as a failure instead of a hung run.